The desktop build has several problems. The game's clock always starts at zero, so anything seeded from the tick plays out the same way on every launch, unlike on the handheld, where the tick counted from power-on. A key or stylus held when the window loses focus stays "down" for the game forever. A key released while Alt is held is never reported. Typed letters never reach the game, and the hunt cannot show a crosshair pointer. Recordings should also replay faithfully however far into the clock range a run starts, with the right options.

Today the desktop host keeps a `wallBase_` taken from `SDL_GetTicks64()` in `Begin()`, and `WallTick()` is the 64-bit difference from it. The virtual clock therefore starts wherever `Machine::Reset()` leaves it, and recordings stamp each line with the raw `Machine::Tick()`. On the handheld the tick was milliseconds since power-on, so seeds taken from it varied between runs. Here they do not. I want `RunDesktop` to set the tick from boot time with `clock_gettime(CLOCK_BOOTTIME)`, falling back to `SDL_GetTicks64()` if that call fails. That means the virtual clock can start anywhere in the 32-bit range, including close to the wrap.

With that start, a 64-bit `wallBase_` subtracted from SDL's counter no longer fits. I am switching to a 32-bit `wallOffset_` so that `WallTick()` is SDL's counter shifted onto the virtual clock's scale and wraps together with it. Every comparison then has to be done on the signed difference. `Rebase` checks `int32_t(WallTick() - tick) > kMaxLagMs`, so `kMaxLagMs` becomes `int32_t`. `WaitFor` computes the remaining time as a signed `left`, returns when it is `<= 0`, and waits at most 1000 ms. The refresh throttle is about real display frames, not game time, so `lastRefresh_` should follow `SDL_GetTicks64()` directly rather than the wrapping scale. The headless host already compares with a signed difference, and it now adds the script's `startTick` to each action.

Recording has to change with this. The header names the `--hunt` option when the program was started with it, using `StartOption`. The next line is `FormatStartLine(start)`. Every line, including the final `quit`, carries `tick - recordStart_`, matching the new rule that script times count from the start of the run. The parser tests already cover this: a `start` line must come first, its value must fit in 32 bits, and times, including a tap's release 50 ms later, must not pass 4294967295.

For input, the root problem is that downs and ups are posted independently. I will add a `held_` table of 256 flags with `PressKey` and `ReleaseKey` helpers, so that only keys the game saw go down come up, and only once. Releases must bypass the Alt early return: a key pressed plainly and let go under Alt would otherwise stick. Presses under Alt are still ignored. The right mouse button goes through the same helpers. On `SDL_WINDOWEVENT_FOCUS_LOST`, every held key is released, a pen-down gets a matching `kMsgPenUp` at `lastPen_`, and then `kMsgFocusLost` is posted. The ordering follows the updated comment on that message: held keys are released just before it. That is why I am tracking `lastPen_` on pen down and pen move.

Typed characters are posted as `kMsgChar` after any key press mapping, unless Ctrl is down. `TypedChar` probably limits them to letters, digits, backspace, enter and escape, to match the message's documented range. This needs a check. `SetPointer` creates the system crosshair cursor lazily and frees it in the destructor. It falls back to the default cursor for the arrow shape and only sets a cursor when it is non-null.

Tests should pin down a few things. A recording starting near 4294967295 should replay with identical relative times. A key released under Alt should produce exactly one key-up. Focus loss with a key and the stylus down should post the key-ups and the pen-up before `kMsgFocusLost`, and a later real key-up should post nothing. Ctrl-chords should yield no `kMsgChar`.